Each op currently works out its output data types through a virtual method that fetches input types from the op itself. Every op should instead receive its inputs' data types from the caller. This keeps type inference consistent and lets ops stop re-checking their inputs one by one. IsInfOp and IsNanOp need to follow that pattern too.

In this header, IsInfOp (a CheckedOpClass) and IsNanOp (an OpClass) both override inferOutputDatatypes(uint32_t numOutputs) and, per the comments, return a single BOOL_8 entry. Elsewhere the same method is being replaced. TopKOp and AxisAlignedBboxTransformOp used to pull input 0's type through helpers like requireInputs and inputDataType. Now they read it from a passed-in InputTypes. NonZeroOp, which ignores its inputs, simply takes the new parameter unnamed. I am switching both ops here to the same non-virtual outputDataTypes(const InputTypes&, uint32_t) signature, which probably gets picked up through the CRTP OpClass base rather than by override. Neither op depends on its inputs, so the definitions can leave the InputTypes parameter unnamed and keep returning BOOL_8.

The implementation file needs matching definitions. I also still need to confirm that CheckedOpClass forwards to outputDataTypes the same way OpClass does. A test should check that each op yields exactly one BOOL_8 entry whatever the numOutputs value.